Plotted lines whose two ends lie on either side of the chart's edge are drawn the long way round. A short line across the 180° meridian currently streaks across the whole chart. Each line should take the short way between its ends, broken into two pieces where it passes the chart's edge.

Right now PlottedLinesPainter::Paint takes each pair of positions, converts each end separately with view.PosToXY, and joins the two pixel points with out.Line. PosToXY puts each longitude at the copy nearest the chart's centre. Two points just either side of the opposite meridian, say 170 and -170 on a chart centred on 0, therefore land at opposite edges, and the line between them spans the whole width. The fix is to treat the line as a segment, not as two unrelated points. The chart geometry's Segment works out the short way and splits it at the edge. out.Line then draws the resulting pieces.

I take the view's ChartGeom once, before the loop, and pass the four coordinates, cast to float as before, to geom.Segment. Other painters draw lines across the edge in the same way: the dead-reckoning run, fleet tracks and speed lines. They need the same treatment so that every line behaves alike. The tests should pin down several cases: lines that stay within the chart, a line exactly half the world long, lines crossing east and west, a chart centred off Greenwich, and an end lying on the edge itself, which should give a single piece.